Rendering every frame of an animated GIF to PNG files is far slower than it should be. Each frame is saved as if it were a precious document and is flushed to disk before the next one is composed, so a pass over hundreds of frames spends most of its time waiting on storage. Frames are cheap to regenerate, so the all-frames output should write quickly. A frame file should still never be left half-written.

In runRender, when every frame is requested, the ComposeFrames callback encodes each frame with rgbPng and hands the bytes to writeOutput. writeOutput is probably the general atomic writer, since the slowdown fits a flush on every call, so each frame pays a full sync. That is reasonable for a single requested output. For a whole pass of frames that can always be rendered again, it is just wasted latency. I don't want to weaken writeOutput itself, because the single-frame path and possibly other callers should probably keep its durability.

So I'll give this file its own small frame writer. It writes the bytes to a sibling file named with a ".part" suffix through a binary, truncating ofstream. It closes the stream and checks the stream state, and it only renames over the target if the write succeeded. No flush to disk happens. A reader therefore sees the old file or the complete new one, but never a partial frame. If the write or the rename fails, the writer removes the temporary file and throws EWriteError with the path and FrameworkText::WriteError, which should match how writeOutput reports failures. I need the cstdio and fstream headers for this. A test should render all frames into a folder and check that every PNG decodes, that no ".part" files remain, and that an unwritable folder raises EWriteError.